In movie maintenance, each question to the clerk is written out twice: the prompt is printed, and then the same text is passed again to the reader so it can re-ask after bad input. The movie-title question also repeats its own print, discard and store steps. The two copies can drift, so the first prompt and the re-prompt no longer match, and client maintenance and login have the same pattern. I want each question stated once, with the same prompting and re-asking as now. The movie code should also follow wherever the data-file header now lives.

Today every numeric question in this file prints a constant such as kAskNewId, kAskRemoveId, kAskRemoveIdAgain or kAskCopy with print_plain. It then hands that same constant to read_int_until, which reprints it whenever the acceptor rejects the value. ask_title does the same for the name. It prints kAskName, calls discard_input, and stores read_line_until(kAskName) into ins.name with set_text. The rent days go through the print-then-read_int_until pair. Nothing ties the two string arguments together, so a typo fix could land in one and not the other.

The shared screen header gains a number-asking helper that prints the prompt and then calls read_int_until. It also gains a line-asking template that prints, discards pending input and stores a cut line into a char array field. I use those here rather than a file-local wrapper like the one client maintenance had, because three callers already need the identical shape. The line form keeps discard_input, so the rest of an earlier typed line never answers the title. A blank line still brings the prompt back, because read_line_until still does that.

One small ordering point is in add_movie. It still calls discard_input explicitly before asking for the id. It now discards before the prompt is printed instead of after, and that makes no difference to what is read. The acceptors stay as they were: positive_number for ids, any_number for rent days and copy number. The include of the data-file header switches from shell to store, matching the other users, which probably means the header itself moved. I still need to check that nothing else in the movie code includes the old path.

A test should drive the console through set_console_input with scripted input. For a rejected id, it should confirm that the prompt appears once before the first read and again before the retry. For the title, it should check that text left over from the previous line does not fill it. It should also check that a blank title line re-asks, and that a long title is cut to the field.